Several places save the calling thread's pending error, run clean-up that clears it, and put it back by hand. One file even has its own private helper for this. In the folder listing, the error is only put back when the loop finishes normally. I want one shared, scope-bound way to keep the pending error, used everywhere, so it is restored on every exit path.

Today ListFolders copies GetKalvoException() into a local CBaseException, walks find_first/find_next, and calls find_close. Only after that does it call SetException with the copy, because ending a listing leaves an error behind. If anything in between throws, such as push_back or find_get_file_name, the restore never runs and the earlier error is lost. CVideoConverter::AddTask repeats the same manual pattern. CVantor has a file-local PendingErrorKeeper that does it properly through its destructor.

I'll move that keeper into the KalvoBased namespace header, next to ThrowPendingError. I'll delete its copy constructor and copy assignment so a copy can't restore twice. I'll drop the local class from CVantor and qualify its uses there. Both ListFolders and AddTask switch to it. In both, I wrap the clean-up in an inner block so the restore happens right after find_close or Clear(), and not at function end. In ListFolders the sort and return then run with the earlier error already back in place. A test should set a known pending error, call ListFolders, and check that the same error is still pending afterwards. It should also check that the error survives when the listing exits by an exception.